A site whose parameter list names IDs from more than one grid, or IDs the device's list does not hold, is polled as a single request. The poll should ask each grid separately and still record one result, counting unlisted IDs as asked but not answered.

Today the poll step builds one values-only ListRequest. Its "only" list comes from the site's grid or its named IDs. Any ID missing from the snapshot is counted in notListed, and an empty ID set finishes as Refused. The Which::All path should stay a single RunList. For grid or ID sites I mean to run one query per grid, probably because a list request is tied to one grid. I then need one outcome from the parts, so I am declaring Combined(parts, notListed) in the header beside ResultText, and I am also reflowing the once comment.

The merge rules are these. A Cancelled or PortLost part is returned as it stands, because the run or port is gone. The asked count starts at notListed and sums each part's asked, and the answered count sums each part's answered. No parts, or any Refused part, gives Refused, which keeps the old empty-ID behaviour. If every part is NoAnswer, the result is NoAnswer. Otherwise it is Partial when answered < asked, else Complete.

Tests should cover:
- an empty parts list giving Refused with asked equal to notListed
- unlisted IDs turning an otherwise full answer into Partial
- mixed NoAnswer and Complete parts giving Partial or Complete, not NoAnswer
- PortLost short-circuiting the merge